When settling the legacy report folders fails part way, for example because an old folder cannot take its identity marker, the application still judges the unsettled folders the old way for the rest of the run. A patient who shares a name and id with the folder's owner but comes from another installation can then be shown reports that are not theirs. A failed settling should leave such a folder visible to nobody until a later settling succeeds. Reports the real patient saves meanwhile must not be lost, and must end up together with the old ones.

Today `servesPatient` asks `isSettled` on the reports folder, and that flag is written only when `settleLegacyFolders` finishes cleanly. When a marker write fails, the function returns false with the reason in `error` and the flag stays unset. For the rest of the process every folder is then judged by name and claim, as though settling had never been tried. A folder named `Wang12` that could not be marked therefore still serves anyone called Wang with id 12, whatever their creation time. That loose matching is exactly what settling exists to end.

My plan is to remember in process memory which reports folders failed to settle. I key them by a cleaned absolute path so that different spellings of the same root match. A helper then treats a folder as settled when either the flag is set or the root is in that set, and `servesPatient` consults the helper instead of `isSettled`. A failed settling inserts the key and a successful one removes it. I prefer this to writing some on-disk "half settled" state, because a disk that refused a marker may refuse that too, and the next start retries settling anyway. The header comment needs to say that, until a settling succeeds, a failed one makes the folders below the root judged as settled ones.

This has a knock-on effect. While the old folder is shown to nobody, a save for the patient probably resolves to a fresh, fully marked folder such as `Wang_12`. When a later settling reaches `Wang12` and finds it belongs to that patient, it must not simply write a second marker, because that would leave the patient with two marked folders. So `settleFolder` hands off to a step that checks `markedFolder` for the id and creation time. If there is none, it writes the marker as before. If there is one, it moves the report files into that folder through `moveToPatient` and closes the emptied folder. The header's list of outcomes gains that case.

The test makes a folder immutable with `chattr +i` and skips when that needs privileges it lacks. It should pin down several things. The failed settling returns false and names `Wang12` in the error, and the root is not settled. Neither the patient's creation time nor a foreign one sees the folder. A save creates `Wang_12` with a full marker. After the attribute is lifted, a second settling succeeds and leaves only `Wang_12`, holding the new report as 1 and the old one as 2. The foreign creation time still sees nothing.